The key-script functions in this header (parsing, formatting held keys and steps, totalling ticks, holding keys on the model) use PascalCase names. The rest of the tooling uses lowerCamelCase. They should follow that convention so every caller reads the same way.

This header declares ParseKeyScript, FormatHeldKeys, FormatKeyStep, TotalTicks and HoldKeys in namespace ferlan. Their definitions, the play command, the solver helpers and the key-script tests all call them by those names. The solver file already has local helpers like trimToTicks in lowerCamelCase, but its public MergeKeySteps, WinningTick, ShortenKeyScript and SolveLevel are PascalCase. Spieltimer_Timer, StartBuiltinLevel and StartLoadedLevel sit alongside them. So the naming is mixed. The fix is a straight rename to lowerCamelCase with signatures and behaviour left as they are. I'm not keeping PascalCase aliases, because that would keep both spellings alive.

Every declaration here has to match its definition, and every call site has to follow. That means runPlay, the solver's run loop, winningTick and shortenKeyScript, and the tests that call ferlan::parseKeyScript, formatKeyStep and totalTicks. I'll rename the neighbouring solver and level-start functions at the same time. Anything I miss fails at compile or link time, so a full build is the check. The existing tests should pass unchanged apart from the names.